When a reference import changes branches or price tables, nothing reaches the change log. The servers that keep branches and price tables in memory, together with their price periods, never learn of the change and go on using stale data until they restart. Importing branches and price tables should log a period change for each row, in the same transaction as the import, so those servers can refresh. Refused files should log nothing.

Today the change-log test tells vigência rows apart from the rest by `CDPRODUTO IS NULL` under `IDALTERACAO = 'V'`. That worked only because vigências were the sole 'V' rows. Branches and price tables now need 'V' entries of their own, and those also carry no product, so the old filter would count them as vigências and the count would no longer match `lines("vigencias")`. I need a marker that belongs only to the vigência itself. The start date `DTINIVGPREC` is that marker, because a period row has one and a branch-level or table-level notice doesn't. Of the other two shapes, a branch entry has no `CDTABEPREC`, and a table entry has `CDTABEPREC` but no start date. Filtering on `CDFILIAL` would be wrong here, since every shape carries a branch.

In the importer, the branch and price-table import paths have to write these ALTPRECO rows inside the same transaction, and a refused file must write none. I should probably also check that the path that logs every row after a complete set with removals covers the new kinds. The test should pin each count to the file's line count separately, so that if branch entries ever gained a start date, or vigências lost theirs, the mismatch would show up. It should also confirm that the 'B' and 'P' counts still hold as before.